The scenario reader refuses any file larger than a precomputed figure, meant to be the largest file the game's own writer can produce. That figure is worked out by hand, and nothing checks it against the writer. If the writer's output or the text or table limits change, the figure can silently fall short. The reader would then reject a save the game itself wrote. I want a test that fills every table, number and text to its widest and confirms that the written file is exactly that size. The figure also needs to be reachable from tests.

Today the reader works out `largestScenarioFile()` as a constexpr inside an anonymous namespace. Its comment describes the worst case: every count at the end of its table, every number written as "-2147483648 " plus CR LF, every text as long as a load keeps it, and stories made only of line breaks, each written as "//x//". The comment puts this at about 175 MB. The formula sits beside the parser and nothing ties it to what `writeScenario` actually emits. The existing check on the writer's size is the line-count formula in `expectedLines`, and that says nothing about bytes.

The risk runs one way. If the figure undercounts, a file the game wrote legitimately is refused as too large. A second formula in the test would just copy the same assumptions. Instead I want to build the widest state the writer can meet, write it, and compare the byte count to the figure. I will use exact equality rather than less-or-equal. Equality catches an overcount too, which keeps the figure and its comment honest. For the test to call it, the function has to leave the anonymous namespace and be declared in the reader's header.

To fill the state without listing every element, I'll write two small recursive templates. One sets every arithmetic leaf to `std::numeric_limits<T>::min()`; for signed integers that is the most negative value and the widest text. The other sets every `std::string` leaf to a given text. Both recurse through nested arrays. Variadic wrappers keep the long field lists readable. If any table turns out to hold floating point, `min()` would be the smallest positive value and not the widest; that needs a look. The counts go to their `kMax…` constants and the map to `kMaxMap` square. The three booleans written as words are set false, since "False" is longer than "True". `Ev::PoolSlots` is set to `INT32_MAX`, because any pool-slot count beyond the table makes the writer emit every slot.

Texts need care. Folder names, names and descriptions are filled to `kFolderTextLimit`, `kNameTextLimit` and `kStoryTextLimit`. Each story is built from "\r\n" pairs up to the limit, since each pair grows from two bytes to five on the way out. If the limit is odd, the one leftover byte is padded with 's'. I also assert that `lineTextAsLoaded(story)` returns the story unchanged. That proves a load would keep this text and it is a fair worst case, not something no saved game could hold. The stories go into the scenario story, event stories, regime intro texts and research memos.

The test holds a state of around 175 MB, so it calls `onlyclear()` before and after. Otherwise the huge tables would leak into later tests. It needs the reader and text headers, plus `<limits>` and `<type_traits>`.

What the test pins down is that every field the writer emits is covered by the widest case, and that the figure matches it to the byte. If someone later adds a field to the writer, changes a text limit, or edits the formula, the two will disagree here and not in a refused player file. The risky part is completeness: any table I forget to widen makes the written file smaller than the figure. Exact equality will show that as a mismatch, which is what I want.